The help page for topic 7 has not been written yet, so asking for it falls back to the help index. Write that page so topic 7 opens its own file, like topics 29 and 30 do. Topics that have no page at all should still open the index.

Today PaginaDeAjuda(7) gives a path ending in "index.htm", and the test says this is because the page is "not written yet". Topics 29 and 30 already resolve to "29.htm" and "30.htm", and kTopicoConteudo resolves to the index. So PaginaDeAjuda probably returns "<n>.htm" when that file exists and falls back to the index otherwise. If so, the real work is to write and ship 7.htm next to the other help pages, and the lookup code may not need to change at all. I still need to check how PaginaDeAjuda decides a page exists, and whether the help files are listed in a resource or install list that also needs the new page.

Once 7 has a page, the test needs a new example of the fallback. I'll use 9999 as a topic that will never have a page. The test should check that 7 gives "7.htm", that 9999 gives "index.htm", and that kTopicoConteudo still gives "index.htm".